Two limits show up with very large values. A string's byte length is stored in 32 bits, so text longer than that is silently cut short when read back, even though memory could hold it. Writing a huge value as JSON also cannot be stopped: a caller that needs to respond to an interrupt, such as a user pressing Ctrl‑C, has to wait out gigabytes of output. Strings should keep any length that fits in memory. write_json should take an optional interruption callback that it polls as it goes. When the callback asks it to stop, it should report failure and hand back the memory it built up.

Today `Heap::count` is a `uint32_t` that holds slots for a node and bytes for a string, and `as_str` builds its view from it. Any string past 4 GiB loses its high bits. Widening `count` itself would make every header bigger. The union already holds a pointer (`desc` for nodes, `next` while destroying), so a `size_t length` fits there at no cost, since a string has no `desc`. I still need to check that the destroy path never reads a string's length after it reuses `next`. I also need to find where strings are allocated, so they set `length` instead of `count`. The comment on `count` should then say nodes only. Once lengths can be that large, reserving six times the size for escaping can overflow or demand absurd room. Long strings therefore need escaping in bounded pieces.

For interruption I'll add a `write_json` overload that takes an `int (*)()` callback. A plain function pointer with an int result suits C-style hooks. Polling on every step would cost the common path, so the writer checks only when the output has grown by a few megabytes. It caps the room it hands out at the next checkpoint, so crossing that point forces a refill. It unwinds internally and returns false. On stop, the partial output is useless and may be huge. `Buffer` therefore needs a `clear()` that frees heap storage and goes back to the inline area, not just a zero size.

Tests should pin down three things. With a callback that always returns zero, output matches the plain overload exactly. A callback that returns nonzero on its first call makes the function return false with an empty buffer. A string just above and just below the piece size escapes the same as before. A string over 4 GiB should keep its full length, if the test machine can afford it.